When a unit is imported, method and property declarations that have a comment inside them, such as a brace comment in a parameter list or a (* *) comment before a directive, are taken over as they are. The build later copies a heading into the unit twice and takes it apart, so such comments cause trouble there. Declarations like these should instead be reported as findings, with their line, and not imported.

Right now the method parser checks the span from start to i with brokenAt and then stores span(start, i) as method.heading. The property parser does the same and stores it as property.text. Nothing looks at the text between tokens. A comment sits in the gap between one token's end and the next token's start, so it ends up in the stored text without anyone checking. The fix is a check in the same style as brokenAt. Walk consecutive token pairs across the same range, slice m_text between m_tokens[k].end and m_tokens[k+1].start, and report a comment when any character in that gap is not whitespace. The walk must stop before last and also before the end of m_tokens. Comments before the first token or after the last one are outside the declaration and do not count.

I do this check right after the brokenAt check, so an unreadable declaration is still reported as that. On a hit I call unrepresentable(start, i, "declaration with a comment inside") and return i, which skips the whole declaration. A test should cover a comment in a parameter list, a comment between a heading and its directive, and a comment inside a property's read/write clause, each reported at the right line. It should also show that a plain field next to them is not affected.